The station memories do not actually remember the program. Storing a memory records an empty program name and provider, and no codec selection. Recalling it leaves the codec choices, the first program entry and the displayed name and provider unchanged. Memories should store and restore the full program name, provider and video/audio codecs, even when the name is longer than the on-screen fields show.

Right now the memory code in Stations goes through a placeholder set of operations for the service-table concern. It returns empty strings for the program and provider names and -1 for the codec items, and its codec selection and program-1 setter do nothing. Service tables already keep the chosen program in programInUse_ when SetProgramClick runs. But the on-screen fields, ProgramRcvTxt and ProviderTxt, only hold truncated text (17, 12 or 18 characters), so reading the labels would lose the whole name. I want ServiceTables to report the name and provider whole. I'll add a flag that is set when a program is chosen. Once it is set, the held names are used. Before any choice, the fields' text is used, since that is all there is.

For recall, I need a SetProgram1 that takes a ProgramEntry. It puts the entry in ProgramTable[0], makes it the program in use, and sets the flag, so that storing again keeps the whole name. It also sets the first button's caption and the received-program and provider texts. The button's end colour follows the first program in the settings file, not the recalled codec, and falls back to an empty codec name if that list is empty. Stations then reads and writes ChoixCodecVideo and ChoixCodecAudio directly, and builds the entry from the memory's fields. The test should cover these points:
- A long name and provider survive a store.
- The codec indexes survive a store and recall.
- The PIDs, program table entry, caption, texts and chart title are restored.
- The colour stays tied to the settings.
- A second store after a recall still keeps the full name.